When a probe finds that nothing answers at any address, and the adapter's driver reports several faults alike as a missing acknowledge, the message is misleading. It opens with the generic "asleep or swapped lines" story and only later adds a caveat about the driver. The user is nudged toward waking the pack when the bus may simply be held low. For that case the message should lead with what was actually seen: every transfer ended as a missing acknowledge, and this driver cannot tell those faults apart. It should name a bus fault as an equal cause next to sleep and swapped lines, and give all the checks in one place.

Today the end of ConcludeOnBus builds one sentence for both cases. It picks a clause through `bus` depending on whether `facts.chosen->nackAlike` is empty. When it is not empty, it appends a second sentence saying the driver reports the named conditions alike. So the ambiguous case reads as a clean-bus diagnosis with a footnote. The bus fault never appears among the causes, and the pull-up check comes only as an afterthought.

I'll split the two cases instead of bolting more conditionals onto the shared template. The wake-and-wiring advice goes into one shared `wake` string so it stays identical. When `alike` is empty, I return early with the current clean-bus text, whose wording does not change. Otherwise the text follows "Nothing answers at any address" with "every transfer ended as a missing acknowledge". It names the conditions through `Text(alike)` and lists "the bus is at fault" as a third cause. It then runs the wake advice straight into "the pull-up resistors and the wiring", so the list of checks reads as one. Keeping a single template with more `%n` arguments would keep the old ordering problem. Two sentences is simpler.

The situation table test for "nothing acknowledges" with a nackAlike driver expects the old substring, so it needs the new one. The expected text starts with "every transfer ended as a missing acknowledge" and includes the rendered alike list. The clean-bus situation's expected text should stay as it is, since that message is unchanged. Both cases still conclude with NothingAnswers and a FAIL verdict.